Downloading an update package today requires a whole offered update. That means building an updater instance and a facility state just to say where the package is, which request settings to use, and whether plain HTTP is allowed. Tests and the benchmark fill in a fake version and shared pointers that the download never reads. The download should take only what it actually uses, so callers can describe a package fetch directly and plainly.

Right now `download_package` and `send_download_request` take an `OfferedUpdate`. They dereference `update.updater` for its `requests`, and they derive transport relaxations through `transport_relaxations(updater)`, which reads the facility's `dangerous_insecure_transport_protocol`. They also read `download_url`. The version, the signature and the rest of the updater go unused. Signature verification lives in the same header, which is one reason `check.h` gets pulled in. So every test builds an updater and an offer with a made-up version. I'll give the download a small value struct holding the address, the `RequestSettings` and the `TransportRelaxations`, and move it into a download header. Verification moves to its own header and takes plain arguments.

I'm passing the struct and callbacks by value to the coroutine on purpose. A coroutine that holds references can outlive a temporary argument, and callers like the benchmark build the request inline. Translating from an offered update to a request now belongs to the caller, probably the update task. That caller still needs a look, so it keeps honouring the facility's insecure-transport flag. The download keeps copying the headers, adding the default accept header, and clearing the timeout. Tests should confirm that plain HTTP is refused when `allow_plain_http` is false and accepted when it is true. They should also confirm that settings adjusted on the request, such as transfer limits, still bound the body and stalls.